FormatGeneral writes the largest finite double as 15 significant digits, and that text reads back through StrToFloat as too large, so the value cannot be reloaded. Formatted numbers should read back to the same double, and short values like 0.2 and 30 should keep their current forms.

The comment in the new test says that 15 digits of the largest double read back as too large. FormatGeneral probably prints about 15 significant digits in general style. For 1.7976931348623157e308 that rounds up to a value above the largest double, so StrToFloat treats it as out of range. Any file that saves such a number can then not be loaded again, and the calibration loader reads its fields with StrToFloat too. Always printing 17 digits would fix the round trip but change output such as "0.2" into a long tail. So I plan to keep the short 15-digit form when it reads back exactly, and fall back to 17 digits only when it does not. The fallback applies whenever the short form fails, not only at the limit.

The tests should pin three things. First, the largest double must read back equal through StrToFloat. Second, the negative largest double must format as exactly "-1.7976931348623157e+308", which fixes the sign, the 17 digits and the exponent style. Third, the existing cases "30", "0.2" and "20000000" must stay as they are. I still need to check that the other callers of FormatGeneral expect nothing that depends on the old 15-digit output.